The SFN overview benchmark reports only raw resident memory as its accelerated hour goes by, plus the point count of the first decoder's history. When resident memory climbs we cannot tell whether it is a real leak or just heap fragmentation that the allocator would give back. We also cannot tell how much the chart itself holds. The benchmark should show memory in a form that separates a leak from fragmentation. It should also show how many series and points the latency chart carries at each checkpoint, so that memory growth can be tied to what the window actually draws.

Today the benchmark prints residentKb() in three places: once the window is shown, at checkpoints along the simulated hour, and after the real-time polling run. residentKb() reads VmRSS from the process status. Inside the simulated loop, the checkpoint fires when s is 15 minutes, when it is the last simulated second, or on every 600 s. It prints resident memory next to the size of history().samples(0). That count comes from the history, not from the chart. RSS alone is ambiguous: glibc keeps freed pages, so a rising figure looks the same whether memory leaked or the heap simply fragmented.

I'll put one helper in place of the bare residentKb() calls. It reads RSS first, then calls malloc_trim(0), then reads RSS again and also reports mallinfo2().uordblks, the heap bytes in use. Growth that disappears after the trim is fragmentation. Growth that survives the trim, and shows up in uordblks, is memory that is actually held. The helper trims as a side effect, so every later reading starts from a trimmed heap. That is fine for a benchmark but worth keeping in mind when comparing one checkpoint with the next. The helper needs malloc.h, which makes the benchmark glibc-specific. It already reads /proc, so that is acceptable.

For the chart, the history count says little now that the chart has changed around it. It draws a spread line, a band only for the decoder chosen in the table, and slotted points (SfnSlots) when there are many decoders. So the history's size no longer matches what the chart holds. I'll find the SfnChart by its object name "chtLatency" and walk chart()->series(). I'll count the series, and sum count() over those that cast to QXYSeries. Area series and others that are not XY still count toward the series total but add no points. That is acceptable, since the band probably rests on XY series underneath, though I have not confirmed it. This needs the SfnChart header and QtCharts/QXYSeries. The findChild result is dereferenced without a check, which is fine because the window always creates that chart.

I'll also make the checkpoints more regular: every 15 simulated minutes and at the end, printed in minutes. The old mix of 600 s steps plus a one-off 15-minute point gave uneven rows that were hard to compare. The hour the header describes is 3600 s, which is a multiple of 900, so the final checkpoint falls on a 15-minute step anyway. Other values of SIMULATED_SECONDS still get their last row.

The header comment should say what the memory line now means: a leak survives the trim and fragmentation does not. It should also say that the chart's series points are reported. The "window shown" and "after that" lines switch to the same memory text, so all readings are comparable.

This is a benchmark, not a test, so nothing asserts on its output. The behaviour it watches, the chart's series count with and without a band and the slotting of points, is pinned down by the SfnChart and SfnSlots tests that change alongside it. Here I only need it to build and print plausible rows. The chart point count should level off over the hour rather than keep growing with the history, and the after-trim figure should stay roughly flat.